When one run preprocesses several sources, such as compilation database entries or repeated arguments, each unit scans every header's bytes into logical lines from scratch, even when the same headers come back under the same options. Later units should reuse that work, and output must stay identical.

Today read_text walks the text with scan_logical_line at every reading. The include path also drops a guarded or once-marked header's text as soon as it shuts, so a later unit reads and scans the file again. I want HeaderFile to hold the vector of LogicalLine from its first whole reading, together with the Dialect it was lexed under. A later reading replays those lines only when the dialect pointer matches and the text is the same buffer. drop_text clears both fields. The preprocessor also needs a way to keep texts when the next unit has equal options, which the unit reader can set.

Recording starts only when readings is 1. That way a header that includes itself while its lines are being recorded just scans and does not clobber the vector. A test should cover splices, a comment spanning lines before a directive, __LINE__, self-inclusion, and a different macro side in a middle unit.